The 3D preview frames a field so that it is shown whole, but often not so that it fills the view. A flat field seen from above, or a field whose shape differs from the view's, ends up small in the middle with wide empty margins. A saved picture of another shape than the on-screen view also just shows more or less at its sides instead of being framed for its own shape. Framing should fill the view in any shape. A picture should be framed for its own shape when the view shows the whole field, but keep the user's camera when they have zoomed in on a part.

Today `frame` centres the camera on the bounds and sets the distance so the sphere about the bounds fits between both pairs of the view's sides, with a 1.05 margin. That always shows the whole field, but the sphere is driven by the box's diagonal. For a flat field seen from 60° pitch, or a wide field in a tall view, the box itself covers much less of the view than the sphere does. I want the box as it projects in this view to fill it to a set share, centred. The sphere distance stays as the upper bound, since it is always far enough, and a unit-sized field sets the nearest. I considered tightening the sphere margin instead, but that can't account for flatness or orientation. Projecting the corners can, and a couple of refinement rounds should settle the recentring.

To measure and test this I need a `filled` function: the larger of the box's share of the view's width and height, or -1 when a corner lies behind the camera. The framing test can then demand more than 0.85 for every field at least a unit wide, over all aspects and yaws, while still requiring `showsWhole`. Tighter framing changes when a new field counts as "shrunk", so I also want to pin that a wide field (23 across) replaced by the small one is framed anew.

For pictures, `PreviewView::picture` currently draws with the view's camera at the picture's aspect. I'll pass a camera into `draw` and add `forShape`. If the view shows the whole field, it reframes for the picture's shape from the same direction. Otherwise it returns the view's camera unchanged, so a part the user zoomed in on stays put. The tests check a 0.6-aspect view giving a 16:9 picture above 0.8 filled, and that after a strong zoom in the picture keeps the same distance.